The session code builds its own handle to the per-user pomini settings, with separate Windows-registry and config-file paths. Other code probably needs the same store. Every reader should share one definition of where these settings live, so the locations cannot drift apart.

Right now the session file has a private settings() helper. On Windows it opens HKEY_CURRENT_USER\Software\pomini in native format. Elsewhere it opens organisation "pomini", application "pomini". The keyring password handling and the rest of the session code read and write through it. Any other screen that wants the same keys ("ID", "UID", "Ver", "ServerDir", "InfoFName") would have to copy the #ifdef. Then a later change to one copy would quietly split the stores. The shared globals module already collects session-wide state and paths, so it is the natural home. I'll add foPominiSettings() there, returning a unique_ptr, with a forward-declared QSettings in the header.

I'll keep the local settings() as a one-line forward to the shared helper. That way the call sites in this file stay untouched. It means including common/globals.h here. The Windows and non-Windows construction must match the current code exactly, or existing stored values stop being found. A test should check that a value written through the helper reads back from a fresh QSettings built the old way. Other copies of this logic elsewhere still need a look.